The About dialog shows its window title "Quorvex - About" and its "&OK" button as fixed English strings, so a translation cannot replace them. They should be translatable like the rest of the interface, so that a translated build shows no leftover English in this dialog.

TAboutForm is a QDialog, so it already has the tr() context it needs. Today its constructor passes the title and the button caption as plain string literals, so lupdate never extracts them and a loaded translator has nothing to swap in. Other dialogs are getting the same treatment. The find/replace form's labels, group boxes and buttons are moving to tr(), and the library frame's Chinese git dialog strings and problem report are moving to TLibFrame::tr. So I'll wrap the two user-visible strings here in tr() and keep the geometry, the object names and the default-button setting as they are.

I'll leave setObjectName("AboutForm") and setObjectName("OKButton") untranslated, because they are identifiers and not user-visible text. The "&" accelerator in "&OK" has to stay inside the translatable text so translators can choose their own mnemonic. Any other literal in the parts of the constructor I haven't covered, such as the Version label text, still needs a look to decide whether it is user-facing. A test could install a translator with entries in the TAboutForm context and check that windowTitle() and OKButton->text() return the translated strings.